Several lines in the CSV import code (mapped format, plan, applier, card values, dialog) run past the project's line-length limit. Comment alignment is also uneven, which goes against the project's formatting style. Bring these files into line with the formatter so diffs stay clean and reviews focus on logic.

In the mapped CSV format file, two lines run past the column limit the rest of the code keeps to. One is the return in headerKey, which hashes the joined, case-folded header with Sha1 and hex-encodes it. The other is the signature of keep, with its settingsFile, header and fileToCard parameters. The other import files have similar overlong lines and padded trailing comments. I want them wrapped the way the formatter would wrap them. The changes touch only whitespace and line breaks, so behaviour must stay the same.

I break before the .toHex() call and continue the keep parameters under the opening parenthesis, rather than rewriting the code with temporaries. That keeps the code identical in meaning and matches what the formatter produces, so later runs of the formatter leave it alone. No test should change. The existing tests for stored mappings, such as the values of headerKey and round-tripping keep with kept, should still pass unchanged.